Several test files define file-local helpers and constants with generic names such as kSilver, kRed, kNaN, Record, Add and Pixel. The tests should build cleanly when sources are compiled together, so these names must no longer clash. The drawing behaviour the tests check must stay exactly the same.

In this test file, kSilver is a constexpr TColor of 0xC0C0C0 inside an anonymous namespace. WholeMapView uses it to fill the background before it stretches the map image into the view. An anonymous namespace only hides a name from other translation units. If test files are compiled together in one unit, which is probably the goal here, a generic name like kSilver can collide with a same-named constant in another test. The other tests are being touched for the same reason: kRed, kNaN, Record and Add get specific names, and the repeated Pixel helper moves into one shared header.

I rename the constant to kViewSilver rather than moving silver into a shared header. It is used only in this file, and a local name tied to its purpose keeps the file self-contained. The value stays 0xC0C0C0, so the background colour does not change. Its one use, the brush colour in WholeMapView, needs updating to match. I should also search the rest of this file for any other use of the old name. No new test is needed. The existing pixel checks on the view should pass unchanged, and the real check is that the combined build compiles.